Tests and benchmarks each register a project by calling the database's project upsert directly with a root and sources text. This ties every fixture to that exact signature. I want one shared test-side way to load a project from its directory. Fixtures then keep working unchanged as project loading evolves.

Today the Project fixture in this test writes proj/quilm.yml, optionally writes a sources file under a configurable name, and then calls db.upsert_project(root, sources.value_or("")). The same direct call appears across checks tests, completion and publish benchmarks, and the python-model tests. So any change to how a project gets its inputs, probably reading configuration from disk, would have to be repeated at every call site. I prefer one test-support function in the db test area that takes the database, root and sources text and returns the ProjectInput. Each site then becomes a one-line swap plus an include and a using-declaration. Inlining the disk reads per fixture is the alternative, and it would spread the same logic around.

The helper must cope with roots that don't exist on disk, such as "/bench", "/p" or "/ws". The synthetic workspace then sets quilm_yml_text by hand afterwards, so the helper must not clobber anything set later. The existing assertions should pass unchanged, including the sources-file-name variants.